Turning the mouse wheel over an open drop-down combo list does nothing today. The list should scroll one row per notch, up when the wheel moves away from the user and down when it moves towards. Menus and frames should go on ignoring the wheel.

The input layer injects button, motion and key input: input_key sends WM_CHAR to the keyboard target. There is no path for the wheel, so a tracked drop-down list can only be scrolled with keys or its own controls. The combo's list probably already handles WM_VSCROLL line steps through its top-row logic, so the simplest route is to turn each notch into one WM_VSCROLL with SB_LINEUP or SB_LINEDOWN, injected to the tracked window. Routing it this way avoids teaching the list a new message.

The tracked window is not always a list. Menus and frames in keyboard move/size tracking also become tracked, so I look the window up with find_window and return early if it is missing, has a menu, or is a frame. I cap the loop at 64 steps so a huge delta cannot flood the queue. The declaration and its comment go in the header. Tests should check that negative notches scroll up and positive ones scroll down by one row each, that nothing happens when a menu or frame is tracked, and that nothing happens when no window is tracked.